Hero tests across the suite still write and check raw player state numbers such as 20 and 117, and raw animation numbers. A reader has to know the numbering to tell what each test means. The tests should state the named state or animation instead. The values they pin stay the same.

In the event sequencer test for the 32-entry cast limit, the hero is put in state 20 with a comment calling it hanging, and at the end the test checks he is still in 20. The number only means "hanging" through the comment. Other hero tests have the same problem. The player state enumeration already exists and is used elsewhere as +PlayerState::DYING and +PlayerState::DEAD. Its LEDGE_GRAB member is the ledge-hang state, which the damage tests pair with the old literal 20. So I use +PlayerState::LEDGE_GRAB for both the assignment and the expectation here.

The unary plus turns the enumerator into a plain integer, which probably makes it compare cleanly with the integer state field in EXPECT_EQ and assign to it, as the existing uses already do. I keep the hanging comment, because the reason for picking this state still matters. The test's meaning does not change: binding the cast must leave a hanging hero in his state, and only the first 32 entries bind. The same replacement of literals with named states and HeroAnim values runs through the damage, moves, mechanism, script and save tests.